Text edits on a drawable, such as renaming a link or changing a label, are not written to the undo journal in a form that can be replayed. Undo and redo should restore the old and new text. Both must survive a journal round trip. The operation test cases should cover this.

The journal already has operation cases for things like a new model and swapping swimlanes. Each case drives BeginChange, then AddChangedObject where a copy is needed, then RecordChange, and the fixture checks that the change replays. TextEdit needs the same treatment. The form should store the drawable's id, the text taken from the clone captured when the edit began, and the current text. Replay then writes the before or after string into GetEditableText. For a Link it also re-lays out the name. It refreshes the repaint rect and selects the object. If the drawable has no editable text, it throws kDamaged.

The test case should follow the real editing order. It clones "text-1", marks the clone detached, begins the change, then mutates the text. Next it adds the changed object with the clone and records the change against the model. I'm choosing "Goodbye \"world\"" as the new text so the embedded quotes check string escaping through the serialized form. A Clone that fails should fail the test rather than crash it.